The test support code that gives each test process its own temporary directory does not work on Windows, because it relies on POSIX mkdtemp. The project is being ported to Windows, so the test suite needs to build and create a fresh per-process temp directory there too.

Today createProcessDir takes the system temp directory, builds a "lumvek-test-XXXXXX" pattern and hands it to mkdtemp, aborting if that fails. mkdtemp is a POSIX call with no Windows counterpart. The rest of the port guards POSIX-only code with _WIN32, and this file should do the same. The existing mkdtemp path stays untouched for Unix. The unistd.h include is left unconditional, which still needs a check on the Windows toolchain.

On Windows I build a name from std::random_device under the same "lumvek-test-" prefix and call std::filesystem::create_directory with an error_code. It returns false when the name already exists or the call fails, so it doubles as an exclusive create. I try a bounded number of times, 100, and abort as before if none succeeds, so a stuck temp directory cannot loop forever. Tests should check that two processes get distinct directories that exist and are empty.